The timing sheet, printed or exported to PDF, shows only the programme as it stands. Reviewers who sign it off cannot see what changed since the last approved version. They want to be able to name an earlier project or firmware image, optionally, and get a section of changes on the sheet. This should work from the GUI and from the command line.

Today TSheetOptionsDialog asks for two things only, the calendar year through a spin box and whether to leave out what the year plan never reaches, and it exposes them through Year() and OnlyReached(). Nothing lets the user point at an earlier version. I'll add a line edit next to a chooser button, declare a QLineEdit member, and add an Against() accessor that returns the path, or an empty string for "don't compare". A free-text field plus a file picker lets someone paste a path or browse to a .ypp or .yp1. An empty field means no changes section, so an empty result has to stay meaningful.

The dialog itself shouldn't read the file. The caller, AskSheetOptions, should read it right after the dialog is accepted, so that an unreadable file stops the command before anything is written. The CLI report command needs a matching --against option that reads the file the same way. For tests, I'll give the widgets object names so they can click the chooser, then check that the exported sheet lists the unsaved edit against the saved file.